Installing the NovaPDF printer driver finishes, but the driver's registry keys stay unusable for other accounts unless their access list grants everyone full rights. Installation should open those keys up. Tests, which use a fake registry, need to check which keys got opened and for which account.

The registry interface is gaining a pure virtual GrantAllAccess(hive, path, account). It returns an Error and merges in one inherited full-rights entry for the account. The Win32 implementation does this through the advapi32 security functions. FakeRegistry derives from sys::Registry, so it stops compiling until it overrides the new method. That method also has to be something tests can observe. The fake has no access lists to model, so I record each grant as a "path<-account" string in a public grants vector. It returns kSuccess when HasKey finds the key and kFileNotFound when it does not, which roughly matches a real lookup on a missing key.

An edge case: a failed grant must not be recorded. Only existing keys appear in grants, and the comment says so. The hive is checked by HasKey but is not part of the recorded string. A test should therefore pin down both the exact path and account strings and the error for a missing key. Once the printer-driver install step calls this, which is probably what RegisterNovaPdfServerDriver does, those tests can assert on it.